The updater's phase and error code are plain integers, and their names (Idle, Ready, Error, ErrorConnection, …) are loose global constants. Any number can be stored in either field, a phase can be passed where an error is expected, and tests write magic values like `errorCode = 1` or `reportError(u, 3, …)` that say nothing about intent. Phase and error should be distinct types whose values read clearly at every use site and cannot be mixed up by accident. The numeric code written to the log file ("HATA 3", "HATA 1") must stay exactly as it is.

Today `StatusSnapshot::phase` and `StatusSnapshot::errorCode` are plain integers. The phase names (Idle, Connecting, ListChecked, Scanning, Downloading, Cleaning, Ready, SelfUpdated, Error) and the error names (ErrorConnection, ErrorSignature, ErrorFileWrite, ErrorFileLocked, ErrorDiskFull) are unscoped constants. The status tests go further and use bare numbers: errorCode 1 and 4, and `reportError(u, 3, …)`. The screen model switches on these ints, and the preview state setup assigns them directly. Nothing stops a phase from landing in `errorCode`, or an out-of-range number from landing anywhere. Short global names like Error, Idle and Ready are also likely to collide with other identifiers in a Windows codebase.

The fix I want is two scoped enumerations: `UpdatePhase` for the phase and `ErrorKind` for the error, with `ErrorKind::None` as the "no error" value. I could wrap the existing constants in namespaces, but the fields would still be ints and accept anything. Typed fields with scoped enums block implicit conversion both ways. Every assignment, comparison and switch label then has to name its type, which is the readability gain I'm after. While renaming I'm calling the signature error `ErrorKind::ListRejected`, which describes what happened to the list rather than the mechanism. The screen text keys `ErrSignature` and `ErrSignatureDetail` keep their names, so the user-facing wording is untouched.

The main edge case is the log. `reportError` writes "HATA <code> <detail> (son sistem hatasi N)". The tests expect "HATA 3" for a file-write error and "HATA 1" for a connection error with an empty detail. So the enumerators need explicit values matching the old numbers: Connection is 1, FileWrite is 3, None is 0. The log writer has to cast to the underlying integer, because the enum no longer formats on its own. If I changed those values, existing log lines would stop meaning the same thing, so I'm pinning them.

A second edge case is the screen model test's deliberately unknown phase 9. It has to become `static_cast<UpdatePhase>(9)`, and the switch in `buildScreenModel` must keep its fallthrough that leaves everything empty for an unrecognised value. `SCOPED_TRACE(c.phase)` probably also needs an explicit cast to int so the trace prints a number. The `sample` helper and `PhaseCase::phase` switch from int to `UpdatePhase`.

Several other places have to change along with this. In `setErrorTexts` and `buildScreenModel`, every case label becomes qualified. The preview state code in `applyState` and `openSettingsState` assigns qualified phases and kinds. The signatures of `setPhase` and `reportError` take the new types. Anything else that writes `errorCode` or `phase`, or compares them to literals, needs a look, since the compiler will now reject those spots. That rejection is useful: it lists every site for me.

In the status tests I'm replacing each magic number with the named value. The tests should keep pinning the same behaviour:
- `resetStatusForRun` leaves the phase at `UpdatePhase::Connecting` and the error at `ErrorKind::None`.
- `setPhase` clears the error to None, and the copy keeps its own `UpdatePhase::Error`.
- Speed is sampled only while Downloading.
- `reportError` sets the Error phase, stores the given kind and detail, and still logs the same numeric codes byte for byte, including the UTF-8 detail.